When a filter is applied from the previews dialog, the text recorded in the processing history is sometimes the preview wording rather than the final one. Applying also seems to kick off a fresh preview rebuild straight after the result is committed, which is wasted work and can race with the copy back to the original. Automated tests also have no stable way to find the OK, Cancel, Preview and Reset buttons, and the stored FFT selection cannot be compared directly. I want a correct history entry, no spurious recompute on apply, and buttons named "OK", "Cancel", "Preview" and "Reset".

Today `ApplyFinal` sets `lastDescription_` to the final description (`LXPreviewDescription(page, values_, false)`) and then calls `view1_->Update()`. The `OnViewChange` handler on `view1_` runs `BuildPreviewBase()` and `ForcePreview()` whenever `activated_` is set and `loading_` is clear. `ForcePreview` in turn overwrites `lastDescription_` with the preview variant (the `true` flag). If `Update()` fires `OnViewChange`, which it very probably does, the final description is replaced before `CopyResultToOriginal` pushes `lastDescription_` into `strings_`. The history then gets the preview text. A preview job is also submitted against a base that is about to change.

I fix this in two places, because each one is a real flaw. First, `ForcePreview` should not touch `lastDescription_` at all. A preview is not a commit, and only the apply path should decide what goes into the history. Second, the view refresh in `ApplyFinal` should not trigger a preview. I wrap that one `Update()` in a short-lived `applying_` flag, set just before the call and cleared just after, and have `OnViewChange` check it alongside `activated_` and `loading_`. I could reuse `loading_`, since the handler already tests it. But `loading_` also gates the FFT selection handler and probably other controls, and it means "values are being loaded into the UI", which is not what is happening here. A separate flag keeps the intent clear and limits the suppression to the view-change handler.

`CopyResultToOriginal` currently calls `StoreValues()` and then `view1_->Update()` again. By then `ApplyFinal` has already refreshed the view, and that second `Update()` would fire the same unwanted rebuild. So I drop both calls and let `PageChanged()`, which runs right after the curve reload and the `initialised_` reset, handle the refresh. I still need to check where values are stored on the apply path. If nothing else calls `StoreValues` there, dropping it would lose the stored parameters, so that needs a look before I finalise.

The FFT selection in the params struct is a `TRect`. I replace it with a small plain struct whose four fields default to -1 and which has a defaulted `operator==`. That way the parameter block can be compared field-wise, for example by a test checking that Reset restores defaults. The places that assign `FftSelection` in `BuildFFT` (the spectrum selection handler and the reset button) and in `UpdateSpectrum` (the rescale to a new `N()`) switch to the new type. The fields keep the same names (`Left`, `Top`, `Right`, `Bottom`), so the reads and the `SelectRect` call are unchanged. Any other code that builds or reads `FftSelection` still needs a look.

For automation, I set object names on the OK, Cancel, Preview and Reset buttons to exactly those strings, so tests can find them with `findChild` instead of relying on layout order or captions.

A test should apply a page and check that the string pushed into `strings_` equals the non-preview `LXPreviewDescription`. It should also check that no preview job is submitted as a side effect of applying, for example by observing that `pending_` stays clear. Separately, a test should confirm that an ordinary view change still forces a preview once `applying_` is back to false, so the guard does not leak. The FFT reset should leave `FftSelection` equal to a default-constructed rect, and the four buttons should be reachable by name.